The test DeviceKnobsUpdateTheEditBufferUnderItsLock in the DeviceGuiController suite is meant to prove that knob turns and whole-buffer dumps from the device update the edit buffer under its lock. It does not really prove it. The message-thread loop makes a fixed 2000 copies and then stops the device. Nothing shows that any copy ran while dumps were arriving, the check on each copy looks at only one parameter, and nobody checks that the last knob turn arrived. I want the test to show real overlap and a consistent buffer on every copy, so that it can catch a real locking bug.

Today a player thread runs up to 300 rounds. Each round sets an "Even" or "Odd" edit buffer on the fake device, sends it to the host and turns knob (7, 7). Meanwhile the test thread copies `*buffer` exactly 2000 times and checks only `getParam (1, 0)` against the name. Then it sets `stop`, joins the player, waits for the device and asserts that `copies == 2000`, which is always true. The two loops are linked only by the stop flag. The copies can all finish before the first dump lands or after the last one. A green run therefore says nothing about concurrency, and a torn copy that differed in module 1's other fields would go unnoticed.

I will invert the control. The player runs a fixed 400 rounds with no stop flag. After each round it waits until the copier has made about three more copies, with a bounded wait of up to 2000 sleeps of 50 µs, so a stalled copier cannot hang it. It then calls `waitUntilIdle` and clears an atomic `playing` flag. The copier loops while `playing`, counts copies in a shared atomic, and yields after each copy so the MIDI thread gets the lock. This ties each copy to the pace of the dumps rather than to a fixed count. Keeping the stop flag with a longer copy count would still not guarantee overlap.

On every copy that is named Even or Odd, I check all three fields module 1 carries, not just the first, and include the name and index in the failure message. Copies taken before the first dump may have some other name, so those are skipped. I also count changes of name between successive copies. More than 100 changes is evidence that copies really interleaved with the dumps, and the failure message reports the copy count.

After the join, round 399 is odd. So the final buffer must be named "Odd", and `getParam (7, 7)` must be 399, which proves the last knob turn was applied.